Every data-driven test repeats the same boilerplate to read a TSV table: it declares QString columns one by one, then pushes each row's fields by hand index. That duplication drifts easily, for example a column count that no longer matches the indices. Each test should state just the file and its column names.

In the pacer tests, script_data and failures_data each loop over a list of column names calling QTest::addColumn<QString>. They then iterate TestFiles::table and call QTest::newRow with r[0] as the row name, streaming r[1] through r[N] by explicit index. The column list and the count of streamed indices must agree by hand. The same pattern repeats across many other test files, some with eight columns. I want one shared helper on TestFiles that takes the file name and the column names, adds the columns and streams every field after the first. Per-file local lambdas would keep the duplication.

The helper has to keep the current behaviour. Column 0 stays the row tag, all columns are QString, and the order is unchanged, so the script() and failures() bodies that fetch by name do not move. I still need to decide what happens if a row has fewer fields than columns. Today that indexes out of range, and the helper should probably fail loudly instead. A check would be that the existing table-driven tests still produce the same rows and tags.